The skinning layout now places vertices into groups of eight in its own order rather than by index, and a call may ask for fewer vertices than the layout holds. The AVX-512 kernel still treats lane i of group g as vertex 8g + i and writes each group as one run, so its output lands in the wrong places. Each lane's result should go to the vertex the layout's order names for it. Nothing should be written for, or beyond, a vertex that was not asked for. The output must match the scalar path exactly.

Today RunAvx512 works out the group count from a.vertexCount and walks groups two at a time. Finish::Store writes lanes 0-7 and then 8-15 to a.output + 3 * first as one packed run. StorePacked takes a count: a full group gets three plain 256-bit stores, and a short last group gets masked stores built from 3 * count floats. That is right only while group g holds exactly vertices 8g to 8g + 7, and that is no longer true once the layout carries an order of vertex indices per lane.

The kernel needs to read a.order and send every lane to its own vertex. I will pass the group's slice of the order, a.order + first, down to Store along with pair, and let Store finish each half through a per-group store that picks one of three paths. When the last lane is below a.vertexCount and the last lane minus the first equals kGroup - 1, the eight are neighbours and the packed three-store path still applies at out + 3 * lanes[0]. When all eight are asked for but are scattered, I transpose each 128-bit half so that one register holds one lane's x y z. I then write two floats and one float per vertex. When the group runs past the vertices asked for, I pack into a local buffer and hand it to the scalar code's ScatterPacked with the limit. That keeps "stop at the first vertex not asked for" defined in one place, and I pass nullptr since this kernel keeps no box. These checks only mean what I want if the layout keeps each group's lanes ascending, with unasked or padding lanes at the end. That probably holds, but the layout code needs a look.

Keeping the masked stores no longer makes sense, because they assume a contiguous tail. The hardware scatter is another option, but the output is three interleaved floats per vertex, so it would take three scatters with index arithmetic. Shuffling into per-vertex registers matches what the 256-bit kernel does, and I want the two to read alike. StorePacked therefore loses its count and always writes 24 floats. The cstring include goes, since nothing here uses it.

The loop also changes. Instead of a group count from the vertex count, it runs over a.groupCount and stops at the first group whose first lane is at or past a.vertexCount. pair becomes true only when the next group exists and its first lane is asked for. This relies on the layout ordering groups so that asked-for vertices come first, which again needs checking against the layout code. A lone group still loads only its own eight influence counts, so I will reword that comment; it no longer speaks of padding to whole groups. Slot and weight advancing stays as it is.

The edge cases are these. A vertexCount that is a multiple of eight and equal to the layout's count should still take the packed path on neighbouring groups. A partial last group goes through ScatterPacked. A pair can have one half packed and the other scattered. A vertexCount smaller than the layout's count can cut the walk short in the middle of a pair.

A test should build layouts whose order permutes vertices and compare each kernel's output with the scalar path, both bit for bit and per vertex index. It should cover vertex counts that are not multiples of eight and counts below what the layout was built for. The output buffer should have guard floats past 3 * vertexCount, and the test should check they stay untouched. It should include groups that are contiguous and groups that are not, and the lone-group case.